Some tapes whose filters have reshaped the cells are still misread when bits are decided on the slot, or on the lengths, alone. A block with a misread type byte is given up on, never read again. The rescue should also try deciding bits the other way, and should report and store each block under the kind it was actually decided to be.

Today the rescue ladder rereads a damaged block with narrower and wider bands, slower timing, mid-cell anchors, remeasured T, and finally the default decoder's best-fit search. Every rung keeps the first reading's way of deciding bits. A block ending in ReadEnd::unknownType is dropped before the ladder, even though its type byte may simply have been misread. Once a reread repairs a block, its kind can differ from the first reading's. Yet storeBlock and noteBlock still go by reading.kind and reading.bytes, so a repaired block can be stored, or counted in the report, as the wrong kind.

I'll add a rung, kOtherDecision, before the best-fit search. It flips decideOnLength relative to the first reading. Its report name depends on which way that first reading went, so a single static entry in kStepNames can't cover it. BlockDecision gains a kind field: set from the first reading, then overwritten from the agreeing reread. storeBlock and noteBlock read the kind and length byte from the decision. Only recordingEnd still skips the ladder. A test should pin down three cases. A block whose type byte is misread but agrees on a second reading is stored as its true kind. A block is named by its decided kind in the damage report. The new rung's name is the one opposite to the first reading's way of deciding.